The particle dictionary needs honorific endings for the Korean words that the English-to-Korean lexicon produces, and today nothing provides them. The lexicon's word entries are expanded through paradigms, and the Korean forms they carry are used only for that expansion. No later stage gets to see them. Honorific endings for those Korean translations must therefore be written out by hand, or they go missing. The particle dictionary should be able to work from the Korean verb and adjective forms already written in the English-source lexicon, so the two stay consistent without a second, duplicated list to maintain.

Right now ExpandParadigms goes through a lexicon's lines and hands each words block to ExpandWords. ExpandWords parses every body line into a ParadigmWord with ParseParadigmWord, keeps the successful parses together with their source location, and expands them into output SourceLines. Each parsed word's forms include a korean FormsWord, plus flags for whether a Korean form exists and whether it is a noun. After expansion that data is gone. The compile loop builds the particle dictionary after the lexicons, so the information it needs has already passed through by the time that dictionary is compiled.

I want to collect the Korean forms at the point where they are parsed, not parse the lexicon a second time. I will give ExpandParadigms and ExpandWords an optional vector of FormsWord and pass it straight down. In the parse loop, a failed parse still just skips the line. For a successful parse, if a collector was supplied, the word has a Korean form (korean.bKorean), and it is not a Korean noun, I append word.forms.korean before moving the word into the list. Nouns are left out because honorific endings attach to predicates. The collector is a nullable pointer, so a caller that passes nullptr gets the same expansion as before.

The compile driver passes the collector only for English-source lexicons and nullptr for Korean-source ones. It then feeds the collected words into a new honorific-ending expansion step just before the particle dictionary is compiled. This depends on the particle dictionary coming after the lexicons in Dictionaries(), which I should confirm. Tests should check three things: non-noun Korean forms from an English lexicon are collected, nouns and words without a Korean form are not, and lines that fail to parse add nothing.